The read/work/write chunk pipeline that overlaps disk I/O with computation is declared in the HNT disk header and only usable by the disk transform. Other code that wants the same double-buffered chunk pipeline cannot use it without depending on HNT internals. It should become a general support facility, with the HNT disk passes behaving as before.

Every disk pass today derives from qm_HNT_disk_chunks, which declares read, work and write for chunk k in half h. Each pass is driven by qm_HNT_disk_run_chunks, which reads chunk 0, then runs the worker on k while k - 1 is written and k + 1 is read, and last writes chunk n - 1. It shows progress on the status line and passes on a step's exception only after joining the worker. Nothing in that contract is HNT-specific, so I plan to move it into support/chunk_pipeline.h as qm_chunk_steps and qm_run_chunks. The disk header then includes it instead of declaring its own, so every caller picks it up. I prefer that to keeping HNT-named aliases, which would leave two names for one thing.

This file needs last_pass to derive from qm_chunk_steps and qm_HNT_disk_inverse to call qm_run_chunks. The forward, pointwise and column passes change the same way, and the header comment should point at the new place. Behaviour should be unchanged, so the existing disk transform tests should still pass. A small test of the pipeline itself should check the step order. It should also check that an exception is passed on only after the worker is joined, including for n = 1.